When a sieved dictionary read fails, callers cannot tell whether the text simply ran out or whether the dictionary cannot be read plainly at all. Today every failure looks the same. A caller reading a short head of the file wants to retry with more text only when that could help. Readers that only want plain dictionaries should also not scan the rest of a spoiled one.

Right now DictionaryReader keeps pairing entries even after it has marked the dictionary as not plain. next() returns false only once sawClose is set, and skipContainer() keeps walking tokens until depth returns or the file ends. For skimExtent and readSievedDictionary this does wasted work, because they give up on any dictionary that is not plain. It also hides the difference I need: when the text ends, was the dictionary still plain up to that point? I am adding an opt-in stopWhenNotPlain() and not changing the default. Other readers probably rely on the full pass, since the existing comment says the parser pairs entries as the reader does. With the flag set, next() refuses once isPlain is false, and skipContainer() bails as soon as a token spoils plainness.

Beyond this file, readSievedDictionary returns SievedRead instead of bool. It reports TextTooShort only when textIsWhole is false and the dictionary is still plain but unclosed, including a cut-short array. The callers in the object stream and the head fetch have to adapt. Tests should pin down "<< /A 1 /B [1 2" as TextTooShort and the same text with endobj inside as ForTheParser.